The data chart's geometry helpers haven't been checked against hostile input: ranges that are empty, inverted, tiny, enormous, infinite or NaN, and spans of zero or negative length. In particular, when ticks are anchored to a full-data minimum far from the visible window, the first tick can land in the wrong place. I want tick placement fixed for that case. I also want a repeatable randomized test showing that ticks, visible ranges, polylines, pixel mapping and time labels stay bounded and well-formed for any input. A zoomed or degenerate chart must never hang, flood output or draw garbage.

When DcComputeTicks is asked to anchor ticks to the full minimum, it finds the first tick by adding to fullMin a whole number of steps: ceil((visibleMin - fullMin) / step - 1e-9) * step. That is fine when fullMin sits near the window. When fullMin is something like -3e38 and the window is near zero, the quotient is huge and the product cancels against fullMin. The resulting first tick can fall below visibleMin or off the grid entirely. The fix is to work from fullMin's phase within a step, fmod(fullMin, step), which is exact. The first tick then becomes ceil((visibleMin - phase) / step - 1e-9) * step + phase. fmod keeps fullMin's sign, but the result still sits on fullMin + k*step, so the grid is unchanged. The non-anchored branch is left as it is.

I considered adding a handful of hand-picked cases for this one bug. The real worry, though, is the whole family of chart helpers under combinations nobody thought of. So I'm writing a seeded fuzz test with std::mt19937 and a fixed seed so failures reproduce. It mixes a table of awkward floats (±0, ±1e-38, ±3e38, ±1, 1e7, 0.1, infinity, quiet NaN) with uniform values in ±1e6, using one in three picks from the table. Each round picks min, max, a span length from -100 upward, orientation, and whether to anchor to a random full minimum.

The assertions need to be exact about what "bounded" means. The tick count must not exceed max(|length| / 35 horizontally or / 20 vertically, 1) + 2; those divisors probably mirror the minimum tick spacing, so I'll check them against the implementation. Every tick value must be at least min minus a step*1e-6 tolerance and strictly below max. That has a useful side effect: for NaN or inverted ranges no value can pass, so the count must be zero. DcVisibleRangeSorted over 500 sorted points must keep range.end within points.size(). DcSeriesPolyline must return at most 4*(plot.right + 6) + 4 pixels and none with a NaN coordinate. DcValueToPixel and DcFormatTimeLabel only need to run without crashing, so their results are discarded.

A SCOPED_TRACE carrying min, max, length, the full-minimum settings, step and first makes any failure readable. The Chart2D geometry gets a parallel test with its own seed. It checks label-list sizes against extent/spacing, keeps mapped pixels within about a million of the origin, and keeps formatted labels short. Any function these tests expose beyond the tick phase will need its own fix before they pass.